In the C++ expression evaluator, a class member whose type is one of the object's own base classes is read from the wrong place. Take `class e : public a, public b { public: b m; }`. Here `ee.m`, `pe->m`, `&ee.m` and `ee.m.y` probably resolve to the `b` base-class part of `ee` and not to the member `m`. Writing `ee.m.y = 8.5` may then overwrite the base part. Such a member must be found at its own offset in the object, on both 64-bit and 32-bit targets, while plain base-class members such as `ee.y` keep working.

When a member is selected, the evaluator probably forms the object's address and then gives it the member's pointer type. If that retyping goes through the ordinary pointer conversion, genConvert, the conversion sees that the target class `b` is a base of the object's class `e`. It then does what a derived-to-base cast must do and moves the address to that base part. That is right for `(b*)&ee`, but wrong when the address already points at member `m` and only its static type needs changing. In the example, `a` and `b` each hold one double. So the `b` base part sits 8 bytes in, `m` sits 16 bytes in, and the conversion quietly sends `m` back onto the base part.

Rather than add special cases to genConvert, I want a separate stack operation, genRetypeAddress, that replaces the type of the address on top of the stack and leaves its value alone. Member access should use it. genConvert keeps its base-adjusting meaning for real casts and for reaching base-class members like `ee.x`, `ee.y` and `pe->y`. I still need to find every member-access path that currently converts, covering the dot, arrow and address-of forms. Like the other stack operations, retyping on an empty stack should raise RTRC_Empty_Stack.

The stack-level test pushes an address typed as a derived class that has its base at offset 4 and retypes it to pointer-to-base. It checks that the value is unchanged and that the type is the new one. Converting the same address must still add the 4. The evaluator test runs at 64 and 32 bits and covers `ee.m.y`, `pe->m.y` and `(&ee.m)->y` reading 7.5. It checks that `&ee.m` and `&pe->m` print the address of `ee` plus 16, and that the base members still read 1.5 and 2.5. After storing 8.5 through `ee.m.y`, printing `ee` must show both base parts unchanged and only `m` updated.